Several test files each carry their own copy of the helpers that build sheet and detail rows from a material catalogue. They are identical except for small drift: here `note` has a default, elsewhere it does not. The tests should build job rows from a single shared definition, so fixing or changing one behaviour fixes it everywhere.

This test file defines `sheetRow` and `detailRow` locally. Each copies `Num` and `Mat` from the catalogue entry at index `ind`, and sets `Ind`, `X`, `Y` and `Q`. `detailRow` also sets `Note`, which defaults to empty here. The machine-output test has the same two functions, but its `detailRow` requires `note`. The copies are starting to diverge. I'll move both into a shared test header, `job_rows.h`, in the `kalvex::testing` namespace. Each test pulls them in with using-declarations, so existing call sites keep working unchanged.

The shared `detailRow` has to keep `note` defaulted, because calls in this file probably pass only five arguments. Callers that do pass a note are unaffected. The machine-output test is also getting a window fixture for options writing, the connection dialog and `main`. That part doesn't concern this file, which only needs the row helpers. The tests should build and pass with the same rows they produced before, with no change in behaviour.